Several archive test files each define their own byte sink that appends everything written to a std::string. The copies are nearly identical. They should be consolidated into one shared sink so that tests stop duplicating this boilerplate and don't drift apart.

The file that builds the 256 MiB fixture defines a local AppendSink. It appends each Write to a std::string and returns ok from Finish. Two other archive test files define the same thing under the name StringSink. One of those also takes an optional bool* that Finish sets. All three feed SDeflateFilter, SArchivePartWriter or SFileUnpacker and then read the bytes back. The code is pure duplication, so I'm replacing each local class with a single shared SStringSink. In this file that covers both zsink and rsink in Data(). I'm using one common type rather than keeping per-file helpers.

What needs checking is the variant with the finished flag. Every call site visible here passes only the string pointer. Still, I should grep for any use of that second argument before dropping it. The shared sink also has to append and report ok from Finish exactly as before. Otherwise the fixture's deflated and record bytes would change. Each file needs the header that declares SStringSink. The existing read-back tests already compare the output byte-for-byte, so they pin this behaviour down.